The rectangle-world test helpers lay out maps only by their links, and no map in them has a Tiled size. Layout code that places maps in pixels and warns about misaligned neighbours needs test worlds whose maps carry realistic Tiled sizes. Without them it cannot be checked against the known rectangle geometry.

The test helper header builds a RectangleWorld from rectangles, writes its link files and measures LayoutQuality, but it knows nothing of pixels. WorldMap is gaining tiledSize, size and position, and readWorld is gaining a Misaligned finding. For a pixel layout to be tested against rectangle worlds, each generated map needs the size its Tiled map would report. Writing real .tmx files for every generated map would be slow for large worlds and would mostly test the Tiled reader again. So I set tiledSize directly, the same way reading would.

The size follows from the rectangle. One screen is 320 by 240 pixels, 20 by 15 tiles of 16 pixels, and a map's width is rectangle.width times that width, with height scaled the same way. The screen is a constexpr MapSize, so tests can work out expected positions from it. giveTiledSizes goes over world.maps and world.rectangles by index, so those two vectors must have the same order. Tests should check that pixel positions match the rectangle coordinates scaled by the screen size, and that a world built this way raises no Misaligned findings.